The settings store can read Windows-1252 text that other programs leave behind, but it has no way to write values back in that encoding. Edits to such a file need to keep every untouched byte as it was. That requires turning text back into the same single-byte encoding, and it must reliably detect characters that encoding cannot hold.

Today the codec file only has decodeWindows1252. It maps bytes 0x80–0x9F through the Cp1252High table and passes every other byte through as the same code point. The store now rewrites only the lines it changes, leaving the rest of the text in place. For that, a value written into a file that was read as Windows-1252 has to be encoded with the inverse mapping. Otherwise the file ends up with mixed encodings. I'm writing the inverse by hand instead of going through QStringEncoder, because the decoder is already hand-rolled over the same table, and keeping both directions on one table keeps them symmetric.

Code units below 0x80 and from 0xA0 to 0xFF map straight to one byte each. Any other unit is looked up in Cp1252High, and its index plus 0x80 gives the byte. If it isn't in the table, I return std::nullopt so the caller can choose another encoding instead of writing a lossy '?'. Surrogates and C1 controls naturally miss the table. The encoder needs algorithm and iterator. Tests should round-trip every decodable byte, check a Euro sign, and confirm a CJK character yields nullopt.